The geometry dialog tests exercise Resize and Free Rotate under a private X server, but Crop has no coverage, even though it is the operation most bound to the image view. Regressions in how the Crop dialog and the rectangle drawn on the view stay in step go unnoticed. These include size edits, the Fixed Size and Aspect Ratio modes, presets from larger images, the double click that confirms, and Cancel or OK releasing the rectangle. Crop needs the same end-to-end checks as the other two: results matching the library crop, captions that replay, undo/redo, and history surviving a Qor save.

The test file already builds an operation host, opens a synthetic image, and drives Resize and Free Rotate dialogs with real mouse and key events. For Free Rotate it draws the rotation line on a real image_view. It compares each run with the library transformation on the same pixels, checks caption round trips, undo/redo, and history after a Qor save. Crop fits this pattern but is missing from it. The header comment listing what the file covers needs a clause for Crop, and the file needs to include the crop dialog's header.

Crop is more entangled with the view than the other two. The dialog does not own the rectangle; the scene's crop tool does. The dialog learns of changes through the tool's changingQuadArea signal. So I write a small fixture that sets things up the way the main window probably does. It opens the image, builds an image_view on the current bitmap, creates cropDlg with the host, hands it the tool, connects the signal, shows it through showOperationDialog and switches the scene into toolCropArea mode. It also grabs the width and height edits and the mode and aspect combos by object name. Keeping the dialog in a QPointer lets tests wait until OK, double click or Cancel has deleted it.

The first test covers the main flow. With no rectangle, the edits show "0", the aspect combo is off, OK is disabled, and no status message appears. The "0" should not produce "Incorrect input". After dragging from (10,20) to (110,70), the area must be exactly 100×50. The edits follow, and their maxima are the room left right of and below the corner, 390 and 280. The operation is a single "crop" with four params and the caption "Crop(10, 20, 110, 70, 400, 300)". Typing sizes moves the sides. A width of 391 is refused with "Incorrect input" and OK disabled, while the tool keeps the rectangle inside the image. Aspect Ratio disables the edits and snaps to 3:2, or to 2:3 when the ratio flips. Fixed Size makes a drag produce the typed 64×48. A double click inside confirms. The pixels must equal library_run, history holds one caption, and undo/redo restore pixels.

The edge cases go into a second test through presets. An aspect index past the list should clamp to the last ratio, 7:5, giving 100×71. A preset rectangle from a larger image (300,200 to 600,500) must be clamped by the tool to 100×100, so the crop runs without an "Invalid crop area". presetCreate must write back what was applied. presetDefault must clear the rectangle and return to the neutral state. OK through the button must match the library.

Closing matters as much as opening. The tool outlives the dialog, so after OK, double click or Cancel the area must be empty and neither keepAspectRatio nor fixedSizeMode may remain set. Otherwise the next crop starts constrained. I test Cancel in aspect mode with a fresh fixture after resetting the old view, and I check cancelCalls.

Last, a custom-style screenshot in aspect mode, like the other dialogs. It also asserts the dialog keeps its 300 px width in that style. Tool accessors such as handlesVisible, thirdsGridVisible, aspectRatio and fixedSize, and dialog helpers such as hasStatusMessage, may need checking or adding elsewhere if they do not exist yet.